The command-line tool can only write its report to stdout, so users must redirect the shell to save one, and there is no line-per-record JSON format to feed into other tools. Each format's headers, records and summaries are also coded separately for the single-file run, the corpus run and the GUI's Save Report, so they can drift apart and adding a format means editing all three. The tool should accept `--output` to write the report to a file, offer JSON Lines, and produce the same output for each format wherever a report is written.

Today the CLI header defines its own `Format` enum (Text, Csv, Json, Markdown, Table), and `WriteOutput` always writes to stdout. It drops the report's "\r" unless `crlf` is set, flushes, and keeps the errno of the first failed write so that nothing more is written. `CliHost` owns the format logic itself. `RecordHeader` switches over the formats, `RowFinished` switches again to pick `CsvRecord`, `MarkdownRecord`, `TableRecord` or the row's text, and `headerWritten_` tracks whether the text header or a record header has gone out. The corpus output and the GUI's `SaveReport` each repeat the same switches with their own variations.

The cause is that "how a format looks" lives at every call site. I could thread a `FILE*` through `WriteOutput` and add a JSON Lines case to each switch, but that adds a fourth copy of every format. Instead I'll rely on the engine's reporters. `OutputOptions` gets a `ReportFormat` and a `stream`. A small `OutputSink` wraps a `FileSink`, which handles the crlf stripping and keeps the write error, and it takes `before`/`after` callbacks. The host uses them to clear and redraw the progress bar around each write, and the corpus output passes a no-op `after`. `Status` reports "cannot write the output" once and returns 1. `CliHost` keeps `started_` in place of `headerWritten_`, calls `reporter_->FileStarted` on the first non-empty `Push` whatever the format, and calls `reporter_->Record` per row.

Member order matters. `sink_` captures `this` and reads `options_`, so it must come after `options_` and `progress_`, and `reporter_` must come after `sink_`, because `MakeReporter` is given `sink_`. `settings` holds the run's request as a JSON object for JSON Lines, and `context` still feeds JSON and the Markdown header. The corpus path has to hand in any previously recorded rows so the summary still counts them. The GUI has to map the file suffix, now including .jsonl, through `ReportFormatOfPath`. The removed `WriteOutput` and `Format` probably have other users that still need a look.

Tests should check that `--output` to a file gives the same bytes as stdout for every format, and that "\r" is dropped unless crlf is set. A failed write should print the message once and return 1. The text header should appear only once the input proves measurable, and the progress bar should be cleared before each write.